The node frame 2 and anchor frame 0 end-to-end tests each carry their own copy of the chart-movement checks and of the record, export and replay comparison, which the other frame tests already perform through shared code. The copies have drifted apart: one checks the replayed file's header row and the other does not, and the shared comparison does not check it either. I want these two tests to go through the same checks as the rest, with the replayed header verified for every frame, so a fix to one check reaches every frame.

Right now the test class has a shared routine around line 290 that records a protocol's frames, exports and replays them through `recordExportReplay(protocol->name(), ...)`. It requires more than a minimum number of live rows and compares the live header with `protocol->exportColumns()`. It then indexes live rows by a caller-chosen time column and matches each replayed row against them. It never looks at `replayed.value(0)`, so a replayed file with a wrong or missing header would pass as long as its data rows happened to line up.

`nodeFrame2Live` and `anchorFrame0Live` skip that routine and inline the same loop. They pass `kNode2` and `kAnchor0` as the name, use time columns 11 and 4, and require more than 100 and 50 rows. For each row they work out the frame index as `(time - 1000) * kRate / 1000`. Only the node test compares the replayed header; the anchor test does not. They also inline the line-chart and scatter checks: wait for more than five line points, wait for the points to change, and wait for a scatter marker and then for it to move. The node test also builds a `position3D` lambda over the Scatter3D proxy and waits for that point to move. The same steps probably already live in `lineAndScatterMove` and `point3DMoves`, which I call instead, but I still need to confirm that those helpers do exactly these waits with the same 5000 ms timeouts.

The cause is plain duplication. These two tests sit beside the shared code instead of on top of it, and the header check is in only one copy. I could add the header check to the anchor copy and stop there, but that keeps two loops that can drift again. Routing both tests through `exportRowsMatchTheFrames(protocol, column, minimum, lambda)` keeps one copy of the record, export and replay logic. Each test then supplies only what is frame-specific: a lambda that takes the row and the frame index `n` and checks the fields against `scenario_`. I also move the replayed-header comparison into the shared routine, so every frame that uses it gains that check, not just these two.

Some details need care. The node test still checks that every line point lies between 3.4 and 6.6. After calling `lineAndScatterMove` I fetch the `LineResource` again and walk its points. For the anchor frame only the existence of the Scatter3D item for tag "12" is asserted, not its movement, and I keep it that way rather than adding a movement check the data may not support. The shared routine uses `protocol->name()` where the inline code used `kNode2` and `kAnchor0`; these should be the same strings, but it is worth a glance. The lambdas capture `this` to reach `scenario_`. Their `QCOMPARE` and `QVERIFY` calls return early from the lambda and not from the test. That is probably acceptable, because the failure is still recorded, but later rows may go on being checked after a failure.

Neither test changes what it pins down, apart from the stricter header check. Node frame 2 rows still have 36 + 5 × 4 fields, and anchor frame 0 rows still have 6 + 12 × 3. Each decoded field must still match the simulated frame for that timestamp, and the line, scatter and 3D views must still be shown to update.

With the header check in the shared routine, any other frame test that uses it now fails if the replayed file's first row differs from `exportColumns()`. A failure there would point at a real problem in the replay path, not at the test.